The same keyword clean-up, which makes text valid UTF-8 and turns control characters into spaces, is written out twice: once in this file and once in the detail-page code. The two copies can drift apart, and the text shown for a keyword would then differ between pages. Keep one shared definition.

Right now this file has its own file-local PlainKeyword. It runs the keyword through ValidUtf8 and then replaces every byte below 0x20 with a space. The detail-page file has a word-for-word copy, which its DisplayKeyword wraps in HtmlEscape. Neither copy is wrong. The only cost is duplication: a later fix to one copy, such as also handling 0x7F, would quietly miss the other, and the pages would show the same keyword differently. I am making the detail-page file the single owner, with a namespace-level PlainKeyword in mf::demo. Here I delete the local copy so that calls resolve to the shared one, which keeps the original behaviour.

For that to compile, the shared function needs a declaration this file can see, probably in a header that both files include. I still need to check where that header is and that the namespaces line up, so the call does not become ambiguous or fail to resolve. Behaviour should not change at all. A test should pin it down: control bytes such as tab and newline become spaces, invalid UTF-8 gets cleaned by ValidUtf8, and ordinary text passes through unchanged. Both pages should give the same result for the same keyword.